Exported PDF notes that quote file names or display names come out scrambled when a name mixes right-to-left and left-to-right text: the names get visually reordered into the surrounding sentence. Embedded names should always display intact, whatever their direction, while the visible note text stays unchanged.

I am making the PDF note lines wrap user-supplied names in Unicode directional isolates, so a right-to-left name cannot reorder the text around it. That breaks the long-Bates-prefix test in ExportWriterTest. It joins every line.text() from pdf::buildItems(exporter) into notes and searches for the shortened video copy name inside curly quotes. Once the name is wrapped, an isolate mark probably sits between each quote and the name, so the find returns npos even though the reader sees the same text.

I could write the isolate characters into the expected string, but that would tie the test to exactly where the marks go. The test is about how the name is shortened, not about directional formatting. So I will strip the marks from each line before joining, using a small shared helper in a new WithoutIsolates.h that other export tests can reuse. The helper should remove only the isolate code points and leave the curly quotes and the rest of the text untouched. The test then still checks that the notes contain the quoted video copy name with the Bates prefix cut off. Other tests that match on note text probably need the same treatment, and I still need to check them.